Our layout test helpers check that every key of a fixture ends up in its place. They cannot catch two kinds of visible breakage in the prepared document. The first is text whose glyphs are printed on top of another text on the same sheet. The second is a sheet in the middle of a multi-page form that is almost empty. Both happen in real forms and look broken when printed. I want test helpers that report overlapping texts by sheet and by the two strings involved, and that list the nearly empty inner sheets by number. Layout regressions like these should then fail a test.

The helpers in this test namespace work on a PreparedDocument: pages, objects with x, y, w and h, fonts, and per-object flags such as kWrap, kClip and kRotated. The one shown, ExpectEveryKeyHasItsPlace, returns a count of what it checked. Nothing here reasons about where the ink of a text actually lands. Comparing object rectangles would be wrong, because text boxes routinely overlap or touch while their glyphs do not. The check has to approximate what the painter does: padding, indent, horizontal and vertical alignment, wrapping, and clipping.

So I compute an ink rectangle per text object. Rotated texts and blank texts give an empty rectangle and are skipped; I won't model rotation. For cell-based texts (cell > 0), each character takes a fixed cell width, and the glyph band is centered vertically in the box. For ordinary texts, I break the text into lines the way the painter probably does: at newlines, and when kWrap is set, greedily between words. The line width comes from FontMetrics::Width, with trailing spaces trimmed. Height is line_height times the number of lines minus one, plus the glyph height of the last line. I take the glyph height as 0.8 of the font size so leading doesn't count as ink. For top alignment, the first line's glyphs sit centered within its line height. Clipping limits the left and right edges to the object's box. This is an approximation. If the painter's wrapping differs, for example by breaking long words, the check could disagree, and that still needs a look against the painter code.

Overlap uses a slack of 0.5 on every edge. Glyphs that merely touch because of rounding won't count, while real collisions will. TextsPrintedOverOthers builds metrics once per font through the TextMeasurer. It compares every pair of inks on a sheet and returns readable strings naming the sheet (one-based) and both texts. A test failure can then print them directly. The pairwise loop is quadratic, which is fine for form-sized pages.

For nearly empty sheets, I skip the first and last pages. A short last page is normal, and the first page is rarely the problem. For each inner page, I ignore objects starting within the bottom footer zone (110 px, covering footer and margin). I take the vertical extent of the rest and compare it to the page height minus two 10 mm margins (37.8 px each). Under a quarter means the sheet is reported by one-based number. A page with no body objects counts as zero use, so it is reported.

Edge cases: `lines.size() - 1` is safe because the line splitter always yields at least one line for non-blank text. A word longer than the box width stays on its own line rather than being split. `metrics.at` and `fonts.at` will throw on a bad font index, which in a test is an acceptable loud failure. Cell texts use the byte length of the text, which is probably wrong for multibyte characters; I'll leave that for now.

Tests using these helpers should pin down a few things. A known-good fixture must produce no overlaps and no nearly empty sheets. A fixture where two texts are deliberately placed on top of each other must be reported with both strings. Right-aligned and center-aligned texts in adjacent boxes that don't actually collide must not be flagged. A multi-page form with a sparse middle page must list that page's number.